Stored classes carry only one version number, so when a class's stored layout changes, its Serialize method can't tell which layout it is reading. Older files must keep loading after a class grows new fields, so each class's Serialize needs to know which stored layout it is reading.

Today each class registers with IMPLEMENT_SERIAL(Class, 1), and Serialize(Archive&) gets only the archive. For ImageMap that means String(fileName), Byte(fileType), Byte(once) and so on, with nothing to branch on if a later version adds fields. I want the registration to carry a second number for the schema, and Serialize to take the schema read from the stream. Every class then starts at IMPLEMENT_SERIAL(ImageMap, 1, 1). ImageMap ignores the new parameter for now, because its layout hasn't changed. Derived classes that chain up, such as CustomShape calling PreviewShape::Serialize, pass the base class's own registered schema from its classRecord. I'm also moving the include of sourcetext.h over to numberformat.h, since the number-formatting helpers probably live there now.

The override signature has to change in every Storable subclass at once, including the test items, or it won't compile. Tests should pin down two things. A class written and read back still round-trips unchanged. A class whose schema has been bumped, like the new grown-item fixture, can still read a stream written with the older schema.